The SQL state enum is missing several standard ODBC states: no rows changed (01S03), more than one row changed (01S04), wrong parameter count (07001), integrity constraint violation (23000), and invalid scale, precision and parameter type (S1094, S1104, S1105). Because of this, code cannot report these conditions with their proper SQLSTATE codes. They need to be available.

The BaseSqlState enum maps small uint16_t indices to SQLSTATE strings, and the code string sits in a comment beside each value. The numbering leaves gaps where standard states belong. Between stateOptionChanged = 7 and stateCancelAsClose = 10 I can put 01S03 at 8 and 01S04 at 9. 07001 goes at 11, just before stateRestrictedType = 12. 23000 goes at 28, before stateCursorState = 29. After stateInvalidParamNumber = 72, the S1094 scale state takes 73, and S1104 and S1105 take 83 and 84, just before stateFetchType = 85. Filling the gaps with explicit values means no existing constant moves, so any code that depends on the current numbers keeps working.

These indices probably line up with a parallel table of SQLSTATE strings and messages somewhere else. That table needs a look to confirm that slots 8, 9, 11, 28, 73, 83 and 84 already hold the right codes, or it needs matching entries. The stateScale line is indented one level too deep compared with its neighbours, which is only a style issue. A test should check that each new constant resolves to the SQLSTATE string in its comment.